Healthy clients on slow links get dropped with "ping timeout". A ping is queued behind everything already waiting for the client. A client that is steadily reading a large backlog therefore sees the ping too late. A polling client only answers once it has decoded the whole reply the ping came in. A client held for being over its budget cannot even get its pong read.

A client that is visibly taking bytes should be kept. A client that takes nothing should still go at the time-out. The budget hold must keep working.

Today `Session::enqueue` appends every packet, pings included, to the back of `queue_`. The pong must then arrive within `ping_timeout` of the ping, and it counts only once a write has taken the ping (`ping_out_`). If several megabytes wait ahead of the ping on a slow link, the client cannot see the ping in time, however fast it reads. Polling makes this worse: `poll()` concatenates the whole queue into one reply, and the client decodes a reply only once it has it whole. On the WebSocket side, `read_loop` waits on `within_budget()` before reading any frame, so a held client's pong sits unread in its socket and the session times out. The hold meant to protect the server ends up looking like a dead peer.

I'll attack this from two sides. First, the ping should travel ahead. `enqueue` inserts a ping at `ping_place()`: after the packets the WebSocket write in progress has already taken (a new `taking_`, set by the writer around its write), and after any `open` packet, so the handshake stays first. `poll()` sends a ping at the front in a reply of its own. Because a ping can now sit at the front, `make_room`'s "behind the front" measure must use `front_bytes()`, which skips pings. Otherwise a tiny ping at the front would make the whole real backlog count against the per-client bound.

Second, the ping alone is not enough. The kernel itself may hold a lot of unsent data ahead of the ping. So the deadline should run from the ping's push or from the client's last observed progress, kept in `active_`. Progress means the client polled (`took_part()` in `poll`) or its connection's acknowledged byte count grew. For that I need the HTTP layer to report how much of the connection the peer has taken. I'll express that as a `Taken` callable returning an optional count, since some transports can't tell. A session `watch`es it. While a ping is unanswered, the heartbeat looks at it four times per time-out via `look_at_progress()`, and while the pong is still outstanding another ping goes out each interval. I still need to check the heartbeat loop and the transport code to wire this in properly.

One subtlety is that a client whose application reads nothing still has a kernel that acknowledges small frames. The pings I keep sending would then look like progress. So I'll track `ping_bytes_`, adding the 3-byte ping frame each time the writer batches a ping, and compare only `taken_apart_from_pings()`. When a write takes a ping, the writer clears `ping_waiting_` as well as setting `ping_out_`. `close()` drops `taken_`, because the callable may reach into the connection. I'll add an `awaiting_pong()` accessor for tests. The read loop changes too: a client over budget still has its pongs and close read. It gets one message read and kept, and its later frames wait in its socket until it is back within budget.

Some edge cases need care. A ping arriving while a write holds packets must not jump into that write. A queue made only of pings must report no front bytes. Connections that cannot report taken bytes fall back to the plain push-based deadline. A polling GET that arrives while the front is a ping returns just the ping.

Tests should pin down several behaviours. The HTTP layer's taken count must stay below the reply size before the client reads, then cover the header and body afterwards. A slow reader behind a large backlog must stay connected past `ping_timeout`. A client that reads nothing must still end at the time-out. A held WebSocket client must still get its pongs read. A polling client must receive the ping in its own reply.